After a full calculation succeeds, the two Wöhler chart windows (bending and contact) pop up wherever the window system puts them. They can cover the main form or each other. They should appear neatly in the free lower-right corner of the main window, with bending above contact. After the user moves them, they should stay where the user left them.

Right now the fullCalculationSucceeded handler just loops over wohlohyb and wohldotyk and calls show() and update() on each. It never sets a position, so placement is up to the window manager. I want to place them once. I start y at the form's frameGeometry().bottom() minus twice wohlohyb's frame height minus an 8-pixel margin. Each window's x is the form's right edge minus its own width minus 8. After placing a window I advance y by its height plus 8. The bottom window then ends at the form's bottom edge. This stacking assumes both windows are roughly the same height as wohlohyb.

Placement must happen only on the first show, or every recalculation would yank the windows back. I store a "placed" dynamic property on wohlohyb rather than adding a member. I read it before the loop and set it afterwards. One flag covers both windows since they are always placed together. A test should check the first-time positions and that the positions are unchanged after a second successful calculation.